With a double-byte code page, a tag's name is now stepped over one whole character at a time, but its attribute text and quoted values may not be. A lead byte followed by '>' or a quote inside an attribute value, such as a FONT FACE name, can end the tag or the value too early. Such values should be read whole and kept intact.

The test DoubleByteCharactersAreSteppedOverWhole already checks that a lead byte followed by '>' inside a tag name such as "<B\x81>>x" is not read as the end of the tag. The parts of a tag after the name, meaning attribute names, the '=' and quoted values, probably still go through a plain byte scan. That scan can take the trail byte '>' as closing the tag, or a trail byte that is a quote as closing the value. So "<FONT FACE='\x81>'>x" could end the tag at the '>' inside the quotes, leave stray text showing, and cut the face name short. I plan to use the same lead-byte stepping for the attribute and quoted-value scanning as the name scan uses, rather than add a separate check just for '>'. That way quotes, spaces and '=' are all covered.

The test should pin two things for "<FONT FACE='\x81>'>x" under kDoubleByte: the visible text is only "x", and the first piece's font.faceName is exactly the two bytes "\x81>", so the value is neither cut short nor missing its lead byte. It should also confirm that the existing tag-name and wrap checks still pass.